Several files each carry their own small copy of the same text helpers: turning a UTF-8 std::string into a QString, cutting long input down for messages, counting characters and trimming spaces. The copies drift apart and hide what the project shares. The report renderer has one such private conversion. It should use the project's common conversion like the command-line parser does, so every UTF-8 to Qt conversion goes through one place. While there, the mode-shape chart caption in the vibration section should name the tone by its numeral, matching how tones are written elsewhere.

The report renderer defines its own qText in its anonymous namespace, a one-line wrapper around QString::fromStdString. It uses it for a table title that has no values, for the file name and date on the title page and in the footer, for each warning line in the remarks, and for the tone in the mode-shape chart caption. The command-line parser has the same wrapper under another name, fromUtf8. The shared header for this conversion, widgets/qt_text.h with toQString, is the obvious single home. The parser moves to it at the same time, so keeping a private copy here would only preserve the duplication.

I am deleting qText outright and calling toQString at every place that used it, rather than keeping qText as an alias that forwards to the shared one. An alias would keep the local name alive and invite the next file to grow its own. The behaviour should not change: both are plain UTF-8 conversions, as far as I can tell. I still need to confirm that this file includes the header that declares toQString, either directly or through something it already includes.

The chart caption currently builds "Форма колебаний, тон " plus qText(toneName(vibration->tone)). I am switching it to toneNumeral so the caption shows the tone's numeral. I need to check that toneNumeral exists for the tone type and returns a std::string, so toQString accepts it. I also need to check whether toneName has any other callers left or can go. The longer caption line needs rewrapping, but that is only formatting.

The edge cases are the empty checks. The file name and date are added only when they are not empty, and an empty warning list still prints "Замечаний нет". None of that logic changes. A test should render a report with a Cyrillic file name and a warning, and confirm the text comes through intact in the footer and the remarks. It should also confirm that the vibration chart caption contains the tone's numeral.